Code that needs a cell's peers (the other cells sharing its column, row or box) has to assemble them from the unit tables each time and avoid counting the box cells already met in the row or column. I want one shared, precomputed peer list per cell for both 9×9 and 16×16 boards, in a fixed, documented order.

Today this header offers per-unit data through UnitTableFor, which picks kUnitTable9 or kUnitTable16 by size. Code wanting a cell's peers probably walks the column, the row and the box and must skip the cell itself and the box cells already seen. I could add a helper that builds that set on each call, but it is cheap to build it once per size. So I will store, per board size, a peer count and a fixed array of grid indexes for every cell. The capacity is 3 * kMaxSize - 9, which is the 16×16 case: 15 + 15 + 9 = 39. A 9×9 board has 20 peers, and only the first peerNbr entries are valid. Indexes fit in std::uint8_t because a grid has at most 256 cells. The lookup function returns a std::span cut to peerNbr, so callers never read the unused tail.

The order is fixed: the column peers by row, then the row peers by column, then the rest of the box row by row. Anything that depends on which peer comes first gets a stable answer. kPeerTable9 and kPeerTable16 are declared extern here, so they still need definitions, probably next to the unit tables, and callers can then switch over. A test should check, for both sizes and every cell, the following. The count is 20 or 39. The cell itself is never listed. There are no duplicates. Every listed index really shares a column, row or box with the cell. The three groups come in the stated order.